Batch runs and Play at 0 ms are meant to give the same result for a string, but each has its own copy of the step-by-step logic. That covers the invalid-start check, the symbol lookup, the stop at the first character outside the alphabet, and the list of visited states. The two copies can drift apart. I want one shared definition of an immediate run that both use, so their verdicts, error messages and traces always match. The batch runner should still accept bytes that are not valid UTF-8 and still read lines in pieces.

Right now StringRun in the batch header keeps its own state. It holds a reference to the BatchAutomaton (which holds the model and a RunSteps::SymbolIndex), a trace flag, the current state, a failed flag, a message and the visited list. Its constructor checks RunSteps::startIsValid, and feed calls RunSteps::runText and formats the invalid-alphabet message itself. SimulationRun::runImmediately does nearly the same with its own index and its own handling of the first bad character. These are two copies of one piece of behaviour, and only the comments say they agree.

I'll move that logic into an ImmediateRun over a prepared RunAutomaton (the model plus its index). It takes text in pieces, reports stopped(), and finish() returns a RunOutcome with the verdict, the invalid character, an invalidStart flag, the visited states and statusText(). BatchAutomaton then holds a RunAutomaton instead of model and index. StringRun keeps only its BatchAutomaton reference, the ImmediateRun and the single byte that stopped it. I prefer this to having SimulationRun call StringRun, because StringRun works on UTF-8 bytes and batch line output, which Play does not need.

The awkward case is a byte that is not valid UTF-8. It is no character, so ImmediateRun cannot see it. StringRun feeds the valid prefix first, and only if that did not already stop does it call stopAtNonCharacter and remember the byte. Then finish shows that byte, Latin-1 escaped, in place of the outcome's invalid character. Play at 0 ms must now run before the start-state check and handle invalidStart itself. While I'm changing these files, I'll also replace the scattered 64 KiB literals with a shared ioBlockSize.

Tests should check that batch and 0 ms Play match on:
- an invalid start,
- an empty string,
- a bad symbol in the middle of a string,
- a non-UTF-8 byte after valid symbols, and one after an earlier bad symbol,
- traces when a string arrives split across pieces.